The console sources are formatted inconsistently. Some namespaces open their brace on the same line. Some short function bodies sit on one line while others are broken out. The DriveButton source should follow the same layout as the rest of the console code, so that reviews show only real changes and a formatter run stays clean.

Right now DriveButton's file opens velmora::console with the brace on the namespace line. mousePressEvent and mouseDoubleClickEvent are one-liners that forward to press(e), while press and mouseReleaseEvent already use braces on their own lines. This file is being brought in line with the same style sweep that touches the main window source, where namespaces move to Allman braces, short template heads are joined, and long place(...) calls are wrapped. The rules are probably driven by a formatter config, so I reformat rather than hand-edit piecemeal.

Behaviour must not change. Both event handlers still only call press(e), and the constructor keeps its single-line inline form, as it does in the other file. No header or build changes are needed for this file. There is nothing new for a test to pin down. The existing button behaviour, where mouseDown fires on press and on double-click, should simply keep passing.